Registering a system has two gaps. A system can be given more component terms than it is allowed to hold, and this should fail loudly at registration naming the system and the limit, as too many singleton terms already does. A system whose terms leave it nothing to iterate should be reported when checks are enabled, so that it does not silently do nothing at runtime.

Today ecs_system_register already asserts when a system declares too many singleton terms. The message names the system and the cap, for example "'many' has 9 singleton terms; a system holds at most 8". There is no matching guard on the total term count, so a system declared with 17 ordinary terms probably overruns whatever fixed storage the system keeps for its terms. The fix should mirror the singleton check: assert with the text "'wide' has 17 terms; a system holds at most 16", so the death test can match it the same way.

Separately, a system can be declared with only component terms that do not drive iteration. Examples are a NOT term and an EXTERN_READ term, which presumably reads from another entity. Such a system has terms but no iterated component, so it never runs its body. That looks like a mistake rather than a hard error, so I want a log line, "system 'hollow' declares component terms but ITERATES nothing", and only when checks are built in. The test should expect that line exactly when kEcsChecks is set. I still need to check which access and presence kinds count as iterating, so that singleton-only systems are not flagged.